Complex columns (multi-value fields, attachments and similar) do not come out as real values when a row is decoded: their values live in a separate flat table rather than in the row itself. The decoder should produce the actual values and text for such a column from its flat table. It should also be possible to decode one column's value into a cell without decoding a whole row.

Today RowDecoder offers DecodeRow, which walks a row between start and end and fills cells_, one CellSlot per column. A complex column's bytes in the row are only a reference. The real values sit in a flat table elsewhere in the file, so the row bytes alone cannot give them. I want a public DecodeColumn that takes the table, the column, the page as a ByteSpan, a position and a length, and fills one CellSlot with both value and text. For a complex column it looks up the flat table. DecodeRow can then probably call DecodeColumn for each column, and other walks can call it directly. That ByteSpan type probably comes from format/field_readers.h, so the header includes it.

Reading a flat table means lookups and perhaps caching across rows. I keep that state in a separate ComplexValues class rather than adding more members to RowDecoder. The decoder holds it through a unique_ptr with a forward declaration, so the header stays light. It is created only when the first complex column appears, so tables without complex columns pay nothing. Because ComplexValues is incomplete in the header, RowDecoder needs a destructor declared here and defined where the type is complete. Tests should check that a multi-value column yields its listed values and text, and that a table with no complex columns decodes exactly as before.